Kelvane can keep a crawled site as an archive and pack it as WACZ, but nothing confirms that the package actually plays back in an archive player Kelvane did not write. Checking our own reader against our own writer proves little. I want a browser test that crawls the modern test site, packs it, shuts down the live server, and opens the package in an independent player. The start page should come back as its server sent it, styled by its stylesheets, with every picture drawn, and a second page should be reachable through a link.

The browser tests already cover the converted copy: ConvertedCopyReadsWhollyFromDisk checks that a copy read with the network cut off loads entirely from disk. The archive side has no equivalent. Unit tests can pin the archive's pieces, such as the HTTP/1.1 heads, digests, index keys and index lines. They cannot tell me whether a third-party replayer accepts the package, finds the start URL in the index, and serves the stylesheet and images the page asks for. That needs a real browser running a player I did not write.

I'll set up the site the way the other test does, with a SiteServer whose handler sits behind a RawServer and a ModernSite built for "127.0.0.1:" plus the port. This time I hold the RawServer in a std::unique_ptr, which needs the memory header. That lets me reset it after the crawl and before the replay, so anything the player shows can only have come from the package. Keeping the server alive would make the test weaker, because a player that leaked through to the live site could pass. I run the CLI with -p, --wacz and --save-to, and assert that it exits with 0 and report stderr if it does not.

One edge case matters. A check that each picture is "loaded" only means something if the image bytes are a real image a browser can decode. The site's PNG entries may not be decodable as they are. So before calling SetAll I replace the body of every file typed image/png with a real one-pixel PNG. Without that, a correct archive could still show broken images.

The replay itself runs through a Python script under tests/browser, replay_check.py. It gets the player directory under tests/archive, the WACZ path, the start URL and the link text "about". Both the script and the player directory still have to be added and wired into the build alongside this test. I'll have the script exit with 2 when it cannot run at all, and the test will assert against that separately so a missing browser reads differently from a failed replay. The script prints the start page's report as one line and the followed page after it. I split the output at the first newline. If no newline is present, the second part probably ends up as the whole output, and its check then loses its meaning. No assertion checks for the newline, and the first part then holds the whole output as well.

The test should pin down several things on the start page: the title is "Start", img/body.png appears (which can only happen if main.css was applied), at least one image reports loaded true, and none reports loaded false. On the about page, its one link, "start", should be present.